The control surface base class holds its display lists directly as public fields. These are the point marks, the segments, the slider table and its count. Outside code such as the benchmarks and tests reads and writes them freely. The drawing-side state should live behind its own owner, so the surface class gets smaller and the display lists cannot be changed from everywhere. The benchmark harness must keep reporting mark and slider counts as it does today.

Right now CControlSurfaceBase carries pointMarks, segments, sliders and sliderCount as public members, plus a protected sliderAt that grows the table on demand. The constructor reserves kSliderTableSize entries. setLayerPoints zeroes sliderCount, and invalidateChangedPoints and sortLayerPoints index into these lists directly. I'm moving them into a CControlSurfacePainter member, reached through painter(), the same way the model already sits behind model(). It exposes marks(), segments(), slider(n), sliderCount() and forgetSliders(). I'm not just adding getters on the base class, because that keeps the bloat in place and the other code already uses the owned-sub-object pattern. The growing behaviour of sliderAt and the reserve probably move into the painter, and I still need to check that.

Every outside reader has to change. In this benchmark file, the rebuild label, the choice of the middle mark to drag, the empty-surface skip and the final mark count all switch to painter().marks() and painter().sliderCount(). The drag benchmark must still skip when there are zero marks. Tests should pin that the slider count still comes out at 30, 31 and 45 when the table grows. They should also check that each slider keeps its own trackRef and a positive pitSlot.